Warnings from the alert service currently take only a title and a plain text body. The processing pipeline's error alert needs to be richer, like a native message box: a main message, a separate informative line carrying the error description, and an explicit set of buttons. The tests should check the new parts so the error alert keeps its exact wording and detail.

Today the pipeline's showError queues a call to m_dependencies.alerts.showWarning with a "Processing Error" title and the description from describe(error). The fake alerts sink in the tests records each alert as a title and a text, and the tests read those fields. The alerts interface is moving to a single structured request with messageText, informativeText and buttons. It now returns something, probably the button the user picks, so the pipeline discards that result on purpose with a static_cast to void. By the time the queued lambda runs, the run has already ended and nobody waits on the answer, and the pipeline offers only an "OK" button.

In these tests I am only renaming the fields the assertions read. The failing-step test checks that messageText equals processingError and that informativeText contains the expected alert text. The missing-keys test checks that informativeText mentions "Deepgram". The checks on ordering, that the alert shows only after the run ends and while not processing, stay as they are. The fake recorder needs the same fields. Other callers of showWarning will also need a look.